When the feedback e-mail link cannot be built, clicking the mail-to action does nothing and leaves no trace of why. The failure should carry the reason the link is invalid, and that reason should be logged, so a silent failure becomes diagnosable.

Today mailToURL builds a mailto link from the address, log ID, description and user e-mail. It parses the bytes with QUrl::fromEncoded in strict mode and returns std::nullopt if the URL is invalid. ContentView::mailToTrigger only opens the link when it is present. Otherwise nothing happens, and QUrl's errorString, which says what went wrong, is thrown away. I want to return a Result<QUrl> instead. On failure it holds a Failure with url.errorString() converted to a std::string. The caller can then log it through Logger::logError with the message. I pick the project's Result type over keeping optional and logging inside mailToURL because the function stays free of side effects. The caller also decides what to do with the reason.

Callers need updating. mailToTrigger keeps its truthiness check and dereference, probably because Result supports both. It also gains an else branch that logs, plus the Logger include. In the existing test, ASSERT_TRUE(url) becomes url.ok(). A test should keep checking that query delimiters, Thai and emoji survive encoding. A test that forces a failure and checks that the message is non-empty would also be worth adding.